Extended attributes in YAFFS2 images are not checked by the CLI tests. YAFFS2 object headers carry extended attributes, and extracting an image should set them on the files it writes. Packing a GNU tar into YAFFS2 should keep its xattrs. Extracting a YAFFS2 image to a tar should carry them too, including ones in the security namespace. The tests should prove this end to end. They should also prove that an attribute removed in an edit script does not come back after extraction.

The edit CLI test runs a script of every command against an image and compares the result with the peers' disk facts. It never looks at xattrs. The tar tests compare statTree of two extracted trees, and extraction to tar against GNU tar, without checking that any xattr is present. If the YAFFS2 path silently dropped every attribute, both sides would compare equal and the tests would still pass. So I want positive checks that a known attribute survives, limited to yaffs2 because its headers are where the attributes live.

In the edit test, after the script runs, I extract /a from the image into a fresh directory. Then I call getxattr on a/keep.txt. user.note should come back as 5 bytes equal to "hello", which I can read with a 16-byte zeroed buffer so the string is terminated. user.gone should fail with a negative return. That pins both the set and the remove that the script presumably performs, though I need to confirm the script really sets user.note and removes user.gone on that file.

In the pack test I keep the equality check but hold the fromTar tree in a variable. When the format is yaffs2 I assert it contains "user.mime=text". For the tar extraction test I assert that "security.test=" appears in the tree listing. That assumes statTree prints xattrs as name=value and that the fixtures set these attributes; both still need a look. Extraction may need privileges or filesystem support to write security attributes, so that case should be confirmed under the environment these tests run in.